When the surface program writes a file into a folder that the current user cannot write, such as the snapshot it replaces through a new copy made beside it, it only fails late. The failure comes after all the iterations, at the replacement, and the work is lost. Such a file should be refused before the first iteration, naming it and the line of the list that gives it, and the case folder should stay untouched. A snapshot in a folder the user can write should still be replaced even if the snapshot itself is read-only. Month files that cannot be made or written should be checked once the run's months are known.

Today k3d_open_files_tsrf refuses, before anything is written, a file the run writes only if it is a folder, stands in a folder that does not exist, or is one file with another file of the run. Month files are kept out of run_files only when their folder is missing, through folder_is_missing, which tests first_unwritable_file for UnwritablePlace::missing_folder. Nothing checks whether this user can actually write the file or make it in its folder. The snapshot is replaced through a copy made beside it, so an unwritable folder shows up only at the end. I'll widen the up-front check to cover a folder that cannot be written and a file that cannot be written. In the other file I'll rename the helper to cannot_be_made and make it accept any reason from first_unwritable_file except a folder. That way a month output is left out whenever it cannot be made but is no folder, and month_outputs_are_their_own refuses it later with the same reasons. The snapshot entry gets replaced set, presumably so the check looks at its folder. It should then pass a read-only snapshot in a writable folder, since a new copy is what gets written.

The header comments for k3d_open_files_tsrf and month_outputs_are_their_own need to say this. Tests should cover two cases. First, a snapshot in a folder denied to the user, where the run exits with status 231, the log ends with the refusal naming line 24 and the trailers, there is no "iter=" line, and no file changed. Second, a read-only snapshot in a writable folder, which is replaced and the run ends normally.